When the message box is asked a question about a very long name, for example "Занести в список " followed by thousands of characters, it grows as wide as the text. The box and its Yes/No buttons then run off the screen, and the user cannot answer. The box should stay within the screen's width and the work area's height. An over-long message should be wrapped, and shortened with "..." if it is still too tall. Both buttons must stay visible and clickable. A message that already fits should look exactly as it does now.

Today MSGMY calls msgLayout(message, captions, style). That call sizes the box at 8 per byte of the longest line, with a minimum of 350, and has no upper limit. The text label is then filled with the caller's message as it is. A 5000-byte name therefore gives a box tens of thousands of pixels wide, and the buttons are placed relative to that width, off the screen. The fix belongs in the layout. msgLayout should take the screen width and the work-area height, with 0 meaning no limit so existing callers and tests keep their behaviour. Within those limits it picks the widest multiple of 8 that fits. It breaks each line at its last blank within W / 10 bytes, or at the limit if the line has no blank. It cuts the lines that don't fit the height and ends the last kept line with "...". The shown text is then carried in the layout, and MSGMY uses m.text for the label instead of the original message. That way the caller's string, a person's name, stays untouched.

While I'm in this file, LBLBOX still builds its four edge labels from lblBoxRects. That frame drawing is probably better as a shared labelFrame with frameEdges under views, so LBLBOX just forwards to it. The header loses LabelRect and LblBoxRects, and the existing edge test moves to frameEdges. The include paths move to platform/gui, platform/base and tests/support.

Tests should pin down several things for a 1024×768 screen. The width equals 1024 and the height is at most 768. The buttons sit inside the box and the button row follows the line count. The text keeps its prefix and ends in "...". No line exceeds W / 10 bytes. Without limits the width stays 8 × the message size. A GUI test should check that the real box and both buttons lie on the screen.